A stored launchpad cannot be renamed. Its output entry, active and last-active status, NDI output, disabled and DeckLink switches, audio source and docked meter strip are all kept under its name, so the only way to rename it is to recreate it by hand. We want a rename that carries all of that over intact. A failed rename should change nothing, in the store or in memory.

Today the app class has separate save helpers for each piece of per-launchpad state: save_decklink_output_launchpad, save_launchpad_audio_sources, save_launchpad_dock_meter_strip and others. Every one of them keys on the launchpad's name. MultiviewerConfig::rename_launchpad probably only renames the configuration record, so calling it alone would orphan the output entry, the NDI, disabled and DeckLink switches, the audio source and the docked meter strip. The active and last-active names would also point at a name that no longer exists. I am adding a rename_launchpad operation on the app. It returns Status, trims the new name, and moves every name-keyed item in one transaction together with the config record. I could instead chain the existing save calls, but a failure partway through would leave some keys under the old name and some under the new one.

On error I roll back in-memory state too, not just the store. I am also declaring remove_launchpad_output_entries. It releases both audio taps and disables the bridge, stopping its mixer and encoders, or defers that to the compositor's next pass if the compositor holds the bridge. Rename and removal can probably share that teardown, but I still need to check how rename uses it.

Edge cases I need to check: an empty name after trimming, a name that collides with an existing launchpad, renaming to the same name, and renaming while the launchpad is active. Tests should pin down that every key moves, that the active and last-active names follow, and that a failed rename leaves the store and memory unchanged. The launchpad manager UI presumably needs a rename entry that calls this.